Opening a density, regulariser, Vp or Vs cube that contains NaN or infinite cells goes wrong without saying so. The density view's colour range comes from the first cell and the extremes, so a NaN in the first cell or any infinity ruins the range. Nothing tells the user the file held such cells. The status line also shows stale information: the old grid's size while the new file is read, and the misfit of the replaced grid afterwards. The bad cells should be read as they are and counted on the status line. The colour range should use only finite values. The status line should say which file is being read.

Today on_open3Dgrd_triggered seeds both `lowest` and `highest` with den_grid[0][0][0] and then widens them over every cell. If that first cell is NaN, every comparison against it is false, so the colour range stays NaN whatever the rest holds. A single infinity anywhere pushes one end of the range to infinity. Either way surf->texture_min and texture_max are useless, and the user gets no hint that the file itself is the cause. Neither readCube nor the callers for the regulariser and velocity cubes look at cell values at all.

I want the cells kept as read, not replaced or refused, so that what the user opened stays what is in the project. The count goes on the status line. readCube is the one place every cube open passes through, so it is where I count the cells: after a successful read I store non_finite_cells(out.cube).count in a new field of CubeRead. Each caller then adds the note once its view is drawn. A small helper appends the note after whatever text the line already holds, joined with "; ", or shows it alone when the line is empty. The note has to come after the view because the view probably writes the grid size there itself. The test for the density and Vp opens expects exactly "(Nx, Ny, Nz) = (4, 3, 2); cells read without a finite value (NaN or infinity): 3". For the regulariser I copy the count into a local before the cube is moved out of `read`, which keeps the order easy to follow.

For the colour range I start from float max and float lowest and skip any value that std::isfinite rejects. If every cell is non-finite, `lowest` ends up above `highest`, and I fall back to 0 to 0 rather than leave the sentinels in the surface. Replacing the non-finite values during the read would also fix the range, but it would hide the problem and change the data, so I skip them in the range only.

The status line needs attention around the read as well. While the file is read, the bar runs but the line still shows the old size. I set it to "Reading file <name>" in both languages through byLanguage, using only the file name. A keeper object restores the previous text when readCube returns, so a failed or refused open leaves the line as it was. After a successful density read, the later min/max pass runs the bar again, so the new grid's size goes on the line before that pass, not after it as now. I also clear misfit_label, because the misfit of the replaced grid no longer describes the model.

The same counting probably belongs in the observed-field open and in the regrid phase texts, which live elsewhere. The helpers I rely on, non_finite_cells, non_finite_read_text and the keeper, need to exist in the status-text header that I include here, so I still need to check them there.

The tests should write a small cube with two NaNs and an infinity, once as the project's own format and once as SEG-Y. They should check that the values survive the read unchanged, that the status text matches exactly in English, that a misfit set beforehand is cleared, and that opening the same file as Vp shows the same note. A file with no bad cells should leave the status line without any note.